Two problems with the storage layer's synchronous calls. First, when a file's lock is held elsewhere, the retry pause between attempts runs the event loop. Other handlers, such as a received frame, a ping, a queued call or a zero timer, can then run in the middle of a store call. Second, a process killed during a write leaves its temporary file next to the document, and these files pile up forever. Synchronous calls should pause plainly, without running other handlers. A document's own stale temporary files should be cleaned up, and that clean-up must never make a write fail.

Today performWithRetrySync waits between attempts with waitBlocking on the clock's sleep, and that wait pumps the event loop. So a synchronous readJSONSync or writeJSONSync that hits a lock held by another thread can hand control to whatever is due on the main loop. That code then runs re-entrantly while the caller thinks it is inside one store operation. The fix is to pause the calling thread outright with the clock's sleepBlocking and drop the BlockingWait dependency. I am not keeping the nested loop with filtering: any nested loop invites re-entrancy. The header comment should state that synchronous entry points never run the event loop, and that main-loop code that may wait on a contended file should use the awaiting entry points.

Stale temporaries come from writeDataAtomically. It writes to temporaryPath(path), and if the process dies before the rename, nothing ever removes that file. I want the next write of the same document to remove them. The point is that it runs under the document's lock, so no write of this store is using one at that moment. To do that, FileManagerProtocol needs a listDirectory operation. PosixFileManager implements it with opendir/readdir, skipping "." and "..". The test FaultyFileManager also needs a ListDirectory operation so failures can be injected.

Matching has to be strict, because the directory may hold files that are not ours. A name qualifies only if it is exactly the completeBaseName, then ".tmp.", then a 36-character UUID, then "." and the suffix. The UUID must round-trip through json::uuidFromString and json::uuidToString unchanged. That admits only the upper-case form temporaryPath produces. Rejected: other documents' temporaries, names with a longer base, extra trailing parts, another extension, lower-case UUIDs, malformed separators, and non-UUID middles. A document without an extension gets an empty suffix, so its temporaries end in a bare dot; the check should handle that naturally. Reads leave temporaries alone; only writes clean up.

Clean-up is best effort. A listing failure logs a warning starting "Failed to look for stale temporary files" and returns. A failure to remove one file logs "Failed to remove stale temporary file" with the path and the error, then moves on. Neither error reaches the write. Each successful removal is logged at info level.

To avoid duplicating the mutex, condition variable and thread setup, I will lift the lock-holding helper from the existing retry test into a LockHolder class. Its constructor starts a writer that blocks inside WriteNewFile, and its destructor releases and joins. Reusing it, a new test queues a posted call and a zero timer, each of which advances the clock so a nested loop could not hang. With auto-advance off, it runs a sync read and a sync write against the held lock. Both must fail with FileLockTimeout and no handler may run inside them. The requested sleeps must be four 0.5-second pauses, and the clock must have moved two seconds. Afterwards the handlers still run once the loop is free.

A second test seeds the positive and negative names and checks that a read keeps them and a write removes exactly the matching ones, with the info log present. It then covers the extensionless case with one injected listing failure and one injected removal failure, checking that the file survives each, the warnings appear, a later write removes it, and the content reads back. The crash test should also assert that at most one temporary is left after each kill.